The tests for the two-thread Myers search never check what happens when the diagonal storage starts out holding junk. The search is meant to leave that block uncleared and to read only slots it has already written. Nothing pins this down today, so a read of an unwritten slot can go unnoticed, for example when allocation happens to return zeroed memory. I want a test showing that the change marks are identical whatever bytes the diagonal block holds beforehand, on one thread and on two. Then a regression that reads stale diagonal values fails loudly instead of producing wrong diffs now and then.

Right now the `Marks` helper allocates a `DiagonalStorage` with `Allocate(0, 0, n, m)`, runs `MyersSearch` over two id sequences with either one or two threads, and returns the changed-line bytes. It never touches the block's contents. The block is not cleared before a search, so what the search sees depends on whatever memory the allocator hands back. That is often zero, which can hide a read of an uninitialized diagonal.

I plan to give `Marks` an extra `fill` parameter that defaults to 0. Right after allocation it will memset the whole block, `capacity` times `sizeof(int32_t)` bytes, to that byte. The existing callers keep their behaviour, apart from the block now being deterministically zeroed. Adding this needs `<cstring>` for `memset`. I prefer this to poisoning inside `DiagonalStorage` itself: the search code should stay untouched, and the point is only to vary the starting contents from the test side.

The new test uses a seeded `mt19937`. Each round builds a random sequence of 500 to 3499 ids and an edited copy with 1 to 1500 edits. For each of one thread and two, it computes marks with fill 0, asserts the search finished, and then requires the marks for fills 0x55, 0x80 and 0xFF to match exactly. The budget is null so nothing is cut short. `aloneAfter` is 3, probably so the two-thread path really splits early. 0x80 makes each int32 a large negative value and 0xFF makes each one -1, so a stale read would probably steer the snake differently rather than coincide with zero. The failure message carries the round and fill so a mismatch can be reproduced.